The lexer's test helpers have grown their own setup and vague names, and the tests need tidying. The fixture repeats the start-up sequence that the scalar tests already keep, so the two can drift apart. The helper names `text_of` and `mold` read as if they were runtime functions. The string-input and binary-input tests check the same thing, a load counted in characters or bytes, in two separate copies. I want the lexer tests on the shared fixture, helper names that say what they return, and the series-input checks together in one table, with no change to what they assert.

Today the lexer test header defines `LexerTest` with its own SetUp and TearDown. SetUp resets services, restarts memory, initialises the datatype tables, registers datatypes and action entries, and opens a native frame named "caller" so that mold calls run as they would under the interpreter. TearDown undoes those steps. The scalar tests have a `ScalarTest` fixture, described as a fresh heap with the start-up's registrations inside a native frame, which is probably the same sequence. Keeping two copies means the lexer tests can fall out of step with start-up when registrations change. So I will derive `LexerTest` from `ScalarTest` and include its header from the scalars directory. That lets me drop the includes the local fixture needed: action-entries, call-stack, memory and startup. I still need to confirm that `ScalarTest` opens a native frame, because the helper that calls `call_action(Act::Mold, ...)` and then `stack_drop(1)` relies on one.

The helper names are the second issue. `text_of` returns the UTF-8 of a text value starting at its index, so `text_utf8` fits. `mold` is easy to confuse with the mold action it falls back on, so `molded` fits better, and `load_mold` becomes `load_molded` to match. This is a plain rename: the bodies stay the same, and every call in both lexer test files has to follow, including the recursive call inside `joined` and the default branch.

The third issue is duplication. `StringInputCountsCharacters` loads from a text of unit 2 whose index is moved to 2. With `one` set and a length of -1 it expects "x" and a consumed count of 4. With a length of 5 it expects one value and a consumed count of 5. In the other file, `BinaryInputSkipsAByteOrderMarkAndCountsBytes` makes the same two kinds of call on a binary that begins with a byte-order mark. It expects the molded string with 4 consumed, and the block `["é" 2]` with 6 consumed for a length of 9. I will merge these into one table-driven test, `SeriesInputCountsCharactersOfTextAndBytesOfBinaries`, and remove the binary test from the other file. Each case holds a reference to the input cell, a length, the `one` flag, the expected molded text and the expected consumed count. The loader is picked by the cell type: `lexer_load_binary` for a binary and `lexer_load_string` otherwise.

In the merged test I compare molded output instead of reading the text directly. For the one-value text case that means expecting `"x"` with its quotes, where the old test checked the bare text "x". For the limited text case I expect `["x"]` instead of only counting one cell. That check is stricter, but it still fits the old comment that " \"x\" " holds one value.

A few details need care. Each case declares its own `Cell out` and `LexerRequest`, so no state carries over between iterations the way the old test reused `out` across calls. The table holds `const Cell&` members, which is fine because `text` and `binary` outlive the array. Both loaders must have the same signature for the conditional expression to pick a single function-pointer type. They appear to take an output cell, an input cell, a length and a request, and return a `LexerAnswer`, but I should confirm that in the lexer header.

The pinned values stay exactly as before. The text cases consume 4 and 5 characters from index 2. The binary cases consume 4 and 6 bytes, and the mark is skipped before the quoted "é". These numbers show that text is counted in characters and binaries in bytes, which is the whole point of keeping the two input kinds side by side.